The card board repaints every visible card on each hover and selection change. Each time, it rebuilds the font for every parameter row and lays out the same bed numbers, names and doctors again. This makes painting slow. Painting should be cheaper, and every card must still look exactly as it does now, including texts that contain tabs or line breaks.

Right now drawItems copies the board's font() for every item on every paint, sets the row's FH point size and FB weight, and then calls a one-line drawText in the item's box. Laying out the text is probably about half of what drawing it costs, and most card texts repeat across cards and windows. So I want to keep each prepared text in a QStaticText cache keyed by font key plus text, bounded so it cannot grow without limit. I also want a per-row font cache in the header, holding a QFont and its key(). It gets rebuilt when font() differs from the font it was made for, or when its size no longer matches m_params. ResolveStr also clears it when the template changes. I look up a row's entry by its offset in m_params, so this only works while p points into that vector.

QStaticText handles tabs and line separators differently from a single-line drawText. Any text containing control characters, U+2028/2029 or U+0085 therefore still goes through drawText. The test should paint cards twice, the second round from the cache. It should compare each card pixel for pixel with a manual clipped drawText at the same offset, using bold, size-11 and coloured rows, plus rows with tabs, newlines, overflowing text and empty text.